When a tab file holds an enormous text line, such as a tab name, a record's name or place, or a remark of many megabytes, it is taken in whole. Every later drawing of the tab strip and the chart then has to handle that text, so opening or starting with such a file hangs or crawls. Texts read from a tab file should be cut to a sane length so that the start stays quick and the rest of the file still reads normally.

In the reader, `text(s)` just forwards to `take(s)`. The record reader also calls `take` directly for `r.Dnam`, `r.Dnat` and `r.Dnay`. So whatever length the line has ends up in `ChartTab` and in the natal records, and the tab strip and chart redraw it every time. I'll add a character limit, `kTabFileTextLimit` (1024), to the header next to `kTabFileCompositeLimit`, and note it in the `readTabFileLines` comment. Cutting right inside `text()` keeps every text field under one rule. Then I switch the three record fields from `take` to `text`, so that names and places are covered too. Numbers and the sex field still go through `take` and need no cut.

The limit counts characters, not bytes, because the names are Japanese. If I cut at a byte offset, a UTF-8 sequence could be split and the result would be invalid text. So the helper steps from lead byte to lead byte: 1, 2, 3 or 4 bytes depending on whether the lead is below 0x80, below 0xE0, below 0xF0, or higher. When the count reaches the limit, it resizes at that boundary. A malformed line whose last step would run past the end simply finishes the loop uncut, which is fine. The helper stops as soon as it hits the limit, so a ten-megabyte line costs only a short scan. The test should write a ten-megabyte line of 'a' in place of a tab name, a record name and a place in the start-up file. It should then check that the start finishes quickly with all tabs present, and that each of those fields equals exactly 1024 'a's.